The sine function's header comment describes accuracy, range and special values, but says nothing about tiny arguments. Very small inputs run through subnormal intermediate values and are slow. Callers should be able to see this cost and know which uses can actually hit it.

The comment above sine explains how accuracy depends on range. It covers NaN, the infinities and -0, and then how x is reduced by multiples of pi/2 using kHalfPi and kHalfPiLow. It does not say what happens near zero. For magnitudes below roughly 2^-255, r^4 in the polynomial underflows, so the evaluation goes through subnormal values. On common hardware that is much slower. The results are still fine; only the time changes.

I'm documenting this instead of adding a small-argument early return. A branch would add cost to every call for a case the main callers never produce. The curve code and the shaper only ask for arguments near [-pi, pi] or [0, 2pi]. Only a drive-sine sample can arrive that small, and only if its input already was. The note states that, keeps sine(-0) = +0 as it is, and changes no code, so no test changes are needed.